The session controller and the interfaces it talks to still carry names that say nothing about what they do. The Start/Cancel handler is called SpeedButton1Click. Calls on the view, power, volume and volume-view parts use a mix of layout-derived and PascalCase names: DisableSetupControls, EnableShutdownPrivilege, ApplyMasterLevel, ShowVolumeReadout, WakeUp. The main window class and its controls are being renamed to descriptive, lower-camel names, and the controller should follow so the code reads consistently. This change must not alter behaviour. Every caller, override and test has to keep compiling and doing exactly what it does today.

The controller is the glue between the window and the parts that do the work. Its public entry for the Start/Cancel button is SpeedButton1Click. That name only makes sense next to a layout control that is no longer going to be called SpeedButton1. Inside, start() calls view.DisableSetupControls and power.EnableShutdownPrivilege with the chosen Power::Action. tick() and the private WakeUp() call volume.ApplyMasterLevel, and WakeUp() also calls volumeView.ShowVolumeReadout. returnToIdle() calls view.EnableSetupControls. The alarm in runEndAction() is armed with a lambda that calls WakeUp. None of these names follow the lower-camel style of the rest of the controller (tick, finish, ringChime, leaveTheComputer).

I rename each to describe what it does rather than where it came from. The button handler becomes startOrCancel, since it starts a session, cancels one, or only silences the chime. WakeUp becomes wakeUp, and the alarm lambda follows. The setup-control toggles become enableSetupControls and disableSetupControls. EnableShutdownPrivilege becomes probePowerActions. It is handed the chosen action, and the name then says what the call is for instead of implying an unconditional privilege grab. ApplyMasterLevel becomes writeCurrentLevel, since it pushes state.CurrentLevel to the mixer. ShowVolumeReadout becomes showVolumeReadout. I considered keeping the old names as forwarding shims, but that would leave two vocabularies in a small codebase. The main window and its controls are being renamed at the same time anyway, so a clean rename is simpler.

This is purely mechanical. Arguments, ordering and control flow in start(), tick(), runEndAction(), wakeUp() and returnToIdle() stay exactly as they are. That includes the chime-silencing check at the top of startOrCancel and the fallback to 0xFFFFFFFF when the saved wave volume is zero or missing. Beyond this file, the SessionController header needs the new public and private names. The SessionView interface needs the renamed pure virtuals, and the window that overrides them must match. VolumeView's readout method, the power and volume classes, every fake used in tests, and whoever calls SpeedButton1Click all need updating too. I still need to check those across the project. A missed override would probably surface as a compile error because of the override keyword, but a fake without it could silently stop overriding.

Tests should not need new behaviour assertions. The existing controller tests should be updated to call startOrCancel and to record the renamed view, power and volume calls. They should then still pin down the same sequence: disabling setup controls and probing power actions on start, writing the level each tick and on wake-up, and re-enabling controls on return to idle.